The fallback log name "ERRLOG.LOG" is defined separately in the run code and in the settings reader. Message codes and date-time kinds are passed as bare integers, and callers that only want to change a message's text have to re-pass its current code. I'd like one shared fallback name, typed codes and kinds, and a simple way to swap the text alone, so the programs cannot drift apart and misuse shows up at compile time.

Right now the settings reader has its own kDefaultLogName, and the Marquill run code has a private kFallbackLogName. Both are "ERRLOG.LOG", but nothing ties them together. setMessage takes an int32_t code, so tests write bare numbers like 1 and 5021. formatDateTime takes a plain int, so kinds 0 or 5 are accepted silently and only rejected at run time with -1. In the tool frame, startTool calls setMessage(gRunRecord.messageCode, "%s", ...) just to replace the text, which is awkward. I'll put one inline constexpr name in the message-log header for every program to share. setMessage will take MessageCode and formatDateTime will take DateTimeKind. I'll also add a text-only setter that copies the text with snprintf, so it is cut to the field size.

formatDateTime still has to range-check its argument, because a cast enum can hold any value. The tests should pass static_cast values of 0 and 5 and expect -1 with the destination untouched. They should also use named codes instead of numbers. Every caller of these functions needs to be recompiled and checked against the new types.